Every page call in the bridge still carries a pair of numeric callback ids, one for success and one for error. The host has to read them, reject bad ones, and send the reply back naming the right id. This is bookkeeping the host should not need. A reply should go back to the very call that made it. A call message should be only the key, the command and the payload. Whether a call succeeded should be read from the reply itself. The router, its tests, the benchmark and the fuzzer should all agree on this smaller message.

Today the router's `route` takes the raw message text, the caller and a reply function. That function receives a `CommandReply` and a `std::uint32_t` id. The id is the page callback that the reply settles: the success callback's number when the command succeeds, the error callback's when it fails. `parse_bridge_message` reads `callback` and `error` out of the message next to `key`, `cmd` and `payload`, and it refuses a message whose callback is negative. The benchmark turns each reply into page text with `reply_message_text(reply, id)`. So the ids exist only to let the host say, in a script it writes, which page promise to resolve.

Where the reply can be handed straight back to the message that asked for it, the page side already knows which promise it is waiting on. It probably does this through the web view's reply-capable script message handling, and that still needs a look in the shell. The ids then become a second channel that can disagree with the first. The same direction shows in event delivery. It stops building a JavaScript string around a JSON dump and calls a fixed function body with typed arguments. Replies should likewise stop being addressed by number. So I drop the id from the reply function's signature. The message shape becomes key, cmd and payload. Success or failure is carried by the reply's own `ok` field.

I could instead keep the ids as optional fields and just stop using them. That leaves parsing and refusal rules for data nobody reads, and it keeps the old shape alive in tests. I would rather the tests describe only the message the core script now sends, so every `call(...)` builder loses `callback` and `error`. I have not decided here whether the parser should reject stray extra fields. The tests should not lean on that either way.

Several cases need care. The old success test checked that a success settled id 11 and another command settled id 12. That becomes an assertion that the served reply has `ok` true, while the reply JSON is still `"served"`. The failure texts, such as "Command mine not allowed by ACL", come from `failure_text` and should not change. The refused list in the payload test loses the negative-callback case, because there is no id left to be bad. It keeps the message that has both a bytes payload and an object payload. The lone-surrogate test's raw text must drop the two id fields but keep the same command and payload escapes. Otherwise it would start failing for the wrong reason.

Outside the test file, the benchmark's lambda now just takes `reply.json`, and its greet and refused messages drop the ids. The fuzzer's reply lambda takes one argument. The core script must stop sending the ids and must read replies from the call's own answer. The context test checks that the build fills the handler and placeholder names into that script and leaves no unfilled marks. `reply_message_text` probably loses its only caller here, so its other uses need checking.

The tests should pin down a few things. Every routed call produces exactly one reply. A facility call admitted by the capability set gives an `ok` reply with the command's JSON. An own command still reaches the handler whatever the origin. Parsing still carries payloads exactly, including Base64 bytes. Parsing still refuses non-canonical Base64 and a message with two payloads. Calls from windows other than main stay refused with the compiled set.